When a menu command fails, the user sometimes sees a message and sometimes sees nothing, and no record is kept either way. Examples are a copy that finds its items gone, a clipboard that another program holds, a paste-name rename that fails, or a configuration program that will not start. Support has nothing to go on when someone reports that "the menu did nothing". Each of these failures, with its error code and a short description, should go to the troubleshooting record. What the user sees and what the shell host is told should stay the same.

In the command-running code, ReportCopy turns a copy outcome into an HRESULT. For ItemsGone it passes the Win32 file-not-found code to ReportFailure with MessageId::CopyFailedItemsGone. A clipboard failure falls through to CLIPBRD_E_CANT_OPEN with MessageId::CopyFailedClipboard. RunMenuCommand hands the result of PasteFileName back to the host and shows a message only when the clipboard could not be opened. In the configure branch it calls StartConfigurationProgram and discards that function's bool, so nothing anywhere tells anyone that the start failed.

Logging should not change control flow, so I plan to wrap each failing HRESULT in QUILLET_LOG_FAILURE, which takes a description and returns the same code. Where the code is not fixed, as with the rename, I use QUILLET_LOG_IF_FAILED. That keeps ReportFailure's arguments and the host's return values exactly as they are. Putting the log inside ReportFailure is tempting, but it would miss any failure that is returned without a message, such as a rename that fails for a reason other than the clipboard. The descriptions stay generic, "copy: items gone" and "copy: the clipboard is held", and contain no file names. For the configuration program I leave this site as it is and note in a comment that StartConfigurationProgram does the logging itself. That function knows both cases: the path that cannot be built beside the module, and the GetLastError after CreateProcessW.

I need to include the failure header. Other places get the same treatment: ComBarrier, the shell's delete and move, saving the copy options, and the command file's rejected lines. Tests should check three things. ReportCopy returns the same HRESULT as before and writes one record per outcome. A successful copy or rename writes nothing. A failed rename returns its code unchanged.